The main window class and its widgets still carry opaque generated names such as Form1, Text1 and Command3. Nobody reading the code or tests can tell what they are. The task is to give them descriptive names so the code explains itself. Behaviour must stay the same. This benchmark's show-and-type measurement needs to keep compiling and measuring the same thing.

This benchmark builds a BenchWindow and takes a reference to its form as a Form1. It starts the window up on one song, processes events and grabs the viewport of Text1 to force layout and painting. Then it times five insertPlainText calls of "A" into Text1, each followed by processEvents and a grab. Text1 is the OMP text box. The test helper reads it next to the title, copyright and author fields when it builds the song string. The main window class and its members are being renamed across the project, and the tests move to MainWindow and ompEdit, so this file has to follow or it stops compiling.

The change here is purely mechanical. I swap the type to MainWindow and each Text1 use to ompEdit, and leave the timing loop, the key count and the grabs exactly as they are, so results stay comparable with earlier runs. I still need to check that BenchWindow's form member now has the new class type. There is no behaviour to test beyond this benchmark building and running as before.